After a drag into another application's window (dropping files on the desktop or a file manager, say), the first click back in the program's window can land in the wrong place. The pointer comes back without SDL seeing a move, so SDL reports the button at the pointer's last known position, which is where it left the window. The press then hits whatever sat under that old point. A click should act at the point where the user actually pressed, because acting somewhere else can trigger the wrong control.

Right now PostButtonEvent takes the press point from SDL's button event. Only one correction happens: for a press, CorrectPointOverChild swaps in the pointer's true place when the stale point lies over a plug-in's editor window, and a move to that place is posted first. ButtonCameAt already matches the pending X stamp to the button to get the window system's time, but it keeps nothing else from the stamp. The X button event also carries its own window and coordinates. When the pointer comes back from another application's window without a motion SDL handles, SDL's point is the old one, while X's point is correct.

My plan is to have ButtonCameAt also return the matched stamp through an out-parameter, set to null when nothing matched. For a press with a stamp, HostButtonPointIn gives the stamp's point, but only if the X event came to the SDL window itself. If it came to a child window, like a plug-in editor, the coordinates belong to that child, so I keep the existing CorrectPointOverChild path as the fallback. I post the move only when the point actually changed. This keeps the old behaviour of a move before a press that was corrected, and adds no move when the stamp agrees with SDL. Releases stay as they are, since the press's window holds the pointer. On non-X11 builds HostButtonPointIn returns false, so everything falls back to what happens today.

A test should cover these cases. A press whose stamp carries the SDL window and a point different from SDL's gives a move and then the press, both at the stamped point. A matching point posts no move. A stamp for another window falls back to the child correction. A release never moves.